The interface kit's headers still publish display plumbing as public API. Widget classes such as the menu field, text control and check box expose their shape-building and display-event hooks, and the queueing of display updates is reachable from outside too. Application code can call or depend on internals that only the kit and its display layer should touch. These hooks should leave the public surface, and every widget must still report its shape, queue its updates and handle display events exactly as before.

Today BMenuField declares WidgetShape and HandleDisplayEvent in its public section. It builds its shape by calling BView::WidgetShape directly, and it pushes divider, enabled and menu changes through QueueUpdate. To hide these I am moving the overrides into private sections and naming kit_private::ViewAccess as a friend. ViewAccess then does the queueing, through Queue(this, …). It also builds the base shape, through ShapeOf<BView>(this). A derived class probably cannot name the base's now-private WidgetShape by qualified call, so that call needs a route too. I could make the hooks protected instead, but then any application subclass could still reach them. One friend gateway keeps the kit's own widgets working and shuts everyone else out.

The same rewrite has to go through BTextControl, BTextView, BListView and BCheckBox. BTextControl and BCheckBox take their base shape from BControl, not BView, and the template argument has to say so. Each file includes display/Widgets.h and the ViewAccess header, and the private InterfacePrivate header now sits under interface/private. ShapeOf must call the named base's implementation without virtual dispatch, or WidgetShape would call itself forever. Tests should check that a menu field's shape still carries Kind::MenuField, its label and the button label. They should also check that SetDivider, SetEnabled and MenuChanged still queue their updates, and that SetEnabled with an unchanged value queues nothing.